The view-controller test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many data-table rows and a few helper functions, so anyone who formats a file they touch ends up with unrelated churn, and any formatting check flags these files. I want the find-password tests, and their siblings for login, device ID, registration and the shared test helper, brought into formatter-conformant layout. Nothing they test should change: every row name, value, expected message and comparison must stay exactly as it is.

In tst_ViewControllerFindPwd, the emailChecks_data and answerMarkers_data tables build each row with a chain of << insertions, often with several string literals on one line, such as "a@bc" followed directly by "邮箱过短!". The formatter will not leave two adjacent string literals in a << chain on one line. It breaks between them and lines up the continuation under the first <<. Rows that mix a literal with a QByteArray(...) get re-wrapped around that break as well, so the layout differs wherever I look. The tables are hand-written, and that is probably why they drifted from the formatter's output.

I can either hand-tune the rows or run the formatter and accept its result. I'll accept the formatter's output even where it reads a little oddly, such as "86000001" alone on a line with the rest of the row packed onto the next. If I hand-tune, the next formatter run undoes it. If I change the formatter's configuration, every other file shifts too. The same pass reaches the other test files in this group: the login lengthChecks and answerMarkers tables, knownDevicesLeadOn in the device-ID tests, several tables and one long QCOMPARE in the registration tests, and the shared helper. In the helper, waitFor now fits on one line, while setting is too long for one line and must be split.

The edge case I care about is the data itself. The bytes "\xff\xfe\x80" in the "not UTF-8" row, the Chinese messages, the empty expected strings and the column order must all come through untouched. Only whitespace and line breaks may move. No literal may be split or joined with its neighbour, because adjacent literals with nothing between them would concatenate silently. Since every break falls before a <<, each value stays a separate insertion.

To verify, I will rebuild and run the affected test executables and expect the same rows with the same outcomes as before. I will also run the formatter over these files again and confirm it reports no further changes.